When the program starts, the main window is shown maximised and its first showing opens the login dialog. The login does not open in the middle of the screen. It opens over the spot where the main window sat before it was maximised. The login should open centred in the screen's free area, so that it looks right at start-up whatever the main window's earlier place was.

Today the login's showEvent only calls QDialog::showEvent and then runs FormShow. QDialog centres a dialog over its parent. But the login opens while the main window is still being shown maximised, before the window has taken its maximised place. So the dialog is centred on the old, small geometry rather than on the screen. Centring on the parent later would not help, because the parent's geometry is not settled yet. I will centre the login's frame on the available geometry of the screen that the parent's window is on, or of the dialog's own screen when it has no parent. I will do this in showEvent after QDialog has placed it, and only for non-spontaneous shows, so that a window-system re-show does not move it. I will move by frame geometry, since a window's position is that of its frame.

The test in this file needs to start the program the way a real start-up does. It builds TFormmain, connects the data module and creates Formdl. A zero-timer records whether the login is visible and its frame geometry, then logs in as "005" with the test password. After setting up that timer, the test calls showMaximized, and the timer fires while the login is open during that call. It checks that the login was shown, that the program did not terminate, and that the login's centre lies within 2 pixels of the primary screen's available-geometry centre on each axis.